When a CAN link fails, the connection can report only that the exchange was not sent. It cannot say why: a broken socket, a missing interface, or an adapter refusing a frame. Users need that reason, in a few words, so that failures over CAN are as clear as failures over a serial line.

Today a failed SocketCAN send or receive leaves the connection with only ExchangeFailure::NotSent. The channel keeps m_failure for an open that did not succeed, but nothing records the errno from a later send or receive. None of it reaches CKOVA_CAN, which has no way to ask the channel. I'll give CCanChannel a virtual LinkFault that returns an empty string by default, so a channel that cannot tell costs nothing. CKOVA_CAN forwards to its adapter. The SocketCAN channel returns m_failure while the fd is closed and the stored send or receive error while it is open. I'd rather have the channel describe its own fault than have the connection guess from the failure codes. The SLCAN channel also needs a look: a bell answer should read as "the adapter refused the frame", and that note has to clear on the next send. Otherwise it falls back to the stream's fault.

The tests should pin down two cases. A bus that goes away must report strerror(EPIPE) through the connection's LinkFault. A socket on a missing interface such as can9 must report "no network interface" even before any exchange. That second case checks that the open failure wins while the fd is below zero.